Two places compose an object's current world transform from its root down by hand. One is the Lua position query GetObjPosByObj. The other is the transporter, which needs it for parent-space conversion and flight start points. Each keeps its own identical copy. The object class should offer this once, so callers stay consistent and new callers need not copy it again.

Today the Lua bindings have an anonymous-namespace WorldMatrix(tr_Object*), and the transporter has CurrentWorld(tr_Object*). Both do the same work. Each walks GetParent() up to the root and collects the chain. It then folds tr_Object::ComputeDrawState down from the root with mode 0 and returns state.transform. The reason for both is the same: the cached world matrix only catches up at the next draw, so a change made since the last frame would otherwise be missed. I want a static tr_Object::ComputeWorldTransform next to ComputeDrawState, since it is built purely from that function. The header comment will say it uses mode 0 at every level and does not read the cache.

The existing tr_Object::WorldMatrix helper takes a local matrix and is a different thing, so I leave it alone and pick a distinct name. Then I remove both local copies. GetObjPosByObj uses the new call for the object and for the named reference. ToParentSpace, PositionInParentSpace and the drag-start path in MoveObject use it as well. Behaviour should not change. A test should move an object or its parent without drawing, then check that the reported position reflects the move.